When telemetry has no server configured, it should be fully off and leave nothing on disk. Today the client still creates its outbox folder and a local settings ledger from storage whenever storage exists, so an "off" build still writes to the user's disk.

Right now the Telemetry constructor hands seams.storage straight to outbox_. It also builds ledger_ as a LocalSettings over that storage whenever storage is present. Neither depends on whether endpoint_ is configured. So a build with no telemetry server still sets up the outbox, and constructing the outbox probably creates its folder. It also gets a ledger backed by storage. That's disk activity for a feature that has nowhere to send anything. The fix is to gate both on endpoint_.configured(): pass nullopt storage to the outbox and leave ledger_ empty when there's no endpoint. This relies on endpoint_ being initialised before outbox_ and ledger_, which holds only if it's declared earlier in the class, since members are initialised in declaration order, not initialiser-list order. I still need to confirm the member declaration order in the header matches.

I'd rather gate it here than add an "enabled" check inside the outbox, because the outbox already treats missing storage as "no storage". That reuses an existing path. I still need to check that every place that uses ledger_ or the outbox copes with them being empty once an endpoint is absent, not only when storage is absent. A test should build Telemetry with storage but an unconfigured endpoint and assert that no folder or settings files appear. A second test should confirm that a configured endpoint still creates them.